Every text a module hands the host (pin defaults, list choices, text variables, request strings) currently pays for building the note label describing it, even though that label is only needed when the text is too long and gets cut. Texts pass through the host constantly, so that waste should go, with the cut notes unchanged.

Today `Instance::moduleText` takes `what` as a `const std::string&`. Each caller builds it eagerly before the call, for example "the default of pin \"" + pin.name + "\"", or, in the request table's `keepText`, a `findRequest` lookup plus concatenation. The label is used only when `boundedText` returns exactly `textBound` characters and `text[textBound]` is not the terminator. So on the common path, which includes every `readVariable` of a text pin, we allocate and throw away a string. I'll make `moduleText` a template over a callable `what` and call `what()` only inside the cut branch. The body has to move into the header. To keep the note's wording in one place, I'll split the `hooks_.note` formatting into a const `noteCut(const std::string&)`. I'd rather pass a lambda than a `std::function`, which could allocate itself.

Callers change to `[&] { ... }` lambdas. Capturing by reference is fine because `what` is called before `moduleText` returns. In `keepText`, the `findRequest` call moves inside the lambda as well. A null `text` still skips the check. A test should pin down that a text of exactly `textBound` characters gives no note. A longer text should still produce the same note, with the same pin or request name in it.